The graphic (bitmap) export dialog titles its "target" and "data" option groups with the CSV export dialog's strings, so the dialog can't have its own wording. The graphic dialog should have dedicated titles, "2. Select target" and "3. Select data", matching its numbered steps. Also, when "each file" is chosen, the preview draws one small table per output picture, offset diagonally, and they blur into one shape. Each picture in the preview should read as a separate page, so users can see that several files will be written.

Today CExportBmpDialog builds its target group from Res::IDS_CSV_EXPORT_TARGET and its data group from Res::IDS_CSV_EXPORT_DATA. The "what" group already uses Res::IDS_GRAPHIC_WHAT. I could edit the CSV strings, but that would change the CSV dialog too. So I'm adding IDS_GRAPHIC_TARGET (31273) and IDS_GRAPHIC_DATA (31274) after IDS_GRAPHIC_EXPORTING, with table entries "2. Select target" and "3. Select data". The radio-button labels inside these groups can keep the CSV strings, since that wording fits both dialogs. The preview group title also still uses IDS_CSV_EXPORT_PREVIEW.

In showPreview, the EachFile branch calls paintMiniTable 2 or 3 times, at QPoint(8 + i*22, 8 + i*22). paintMiniTable fills a grey header bar 5 pixels high at the origin and starts rows at at.y() + 6. With no backdrop, each table's rows run straight into the next one's. The fix is to give every mini table a white sheet with a light blue-grey border, set a little outside the table. I'll work out its height from the same steps the drawing uses: 6 for the header, then 23 for a detailed row or 6 for a plain one. I'll also spread the stack to QPoint(10 + i*24, 8 + i*26) so each sheet's edge shows. Drawing the sheet inside paintMiniTable, rather than in the caller, keeps the size in step with the rows. It also means the single-picture preview at QPoint(40, 8) gets a sheet too, which fits the page idea.

Two things need a check. First, paintMiniTable now calls setPen and leaves that pen set. I need to confirm that the rest of the function, and the drawing after it returns, sets its own pen or doesn't rely on the old one. Second, the third sheet must still fit inside kPreviewSize (150×150). Its width is fine: origin 58 plus 73 is about 131. Its height depends on what details(1, -1) returns, so I'll check that.

For tests, I'd pin down that the target and data group titles come from the new graphic strings, and that the CSV dialog's titles don't change. A render test of the preview pixmap in EachFile mode could check that the pictures don't spill past the preview bounds.